In the Refusals.AppendNothing test, the accepted case that puts every name-spec part at its limit is built from three named strings declared only for that one row. Those locals clutter the test. The row should build its strings inline, the way the refusal rows do, so the table reads as one uniform list. The cases and expectations stay the same.

AppendNothing declares tag255, name127 and idx31 ahead of the case table and uses them once, in the row that joins them with "|" and expects acceptance. Every other row already builds its over-limit string inline with std::string(n, c). I will fold the three constructors into that first row and drop the locals. The limits stay exactly 255 't', 127 'n' and 31 'i', so this row still sits one below each refusal row (256, 128, 32). The trailing comment gets shortened so the longer line stays manageable. Other test files are getting similar tidying: one wraps a long conversions row, another compares elements through std::tie.

I won't add a helper or a named constant per limit. That would add indirection for a single row and would not match how the refusal rows are written. No behavior changes. The test should still accept the at-limit spec, refuse each over-limit one, and leave the buffer untouched on refusal.